The product window has to cope with a product name that another program stored as text a QString cannot give back unchanged. Two cases matter: a name with a leading U+FEFF, and a name holding a byte that is not UTF-8. Such a product should load showing its name as read. Changing only its category and unit and saving should ask the usual question, store what the boxes hold, and say nothing more. If another till renamed it after the load, even to a name that displays identically, the save must store nothing, say so, and reload the stored product. A later save must then work.

The product window (fBarang) protects a save against changes another till made after the load: it shows kDiubahLain, stores nothing and loads what is stored. For a name like this, the text in Text1 is not the stored value. A leading U+FEFF and an invalid byte both read back as something that re-encodes to different bytes. Two invalid bytes can even show as the same text. If the check compares the name as shown against what is stored, it probably goes wrong both ways. It refuses a save although nobody touched the row, and it misses a real rename to "Kopi" or to "Ko\xFEpi" because those display like the original. The sound basis for the comparison is the stored bytes read at load, not the text in the box.

The test pins down each step. The loaded name equals QString::fromUtf8 of the stored bytes. A save after changing category and unit asks question(nama, nama) and nothing else. It then stores the shown name with minuman and botol and clears the boxes. In the "lain" rows I overwrite the bytes after the load. The save must then produce the question followed by kDiubahLain. The stored bytes must still equal lain, and the category must still be makanan. The boxes must show lain's text with "Makanan" and "Pcs". The final save from that reloaded state must store normally.

The same fault likely sits in the other editors with their own text columns: Supplier and Customer (name and Kota), and Kategori and Satuan (name and Keterangan). They need the same rows. The shared helpers belong in the common test header: barisTeksTersimpan builds the four cases per window and column, and tulisBytes and bacaBytes write and read raw TEXT bytes through CAST. The windows' load and save code still needs a look to confirm each one remembers and compares the stored bytes.